The main window still exposes the active document's view offsets, zoom and extents through its own reference fields that alias the workbench state. The canvas and editor code, meanwhile, reaches the same values through a pointer-based model. This gives two names for one state, which makes it unclear who owns it and easy to get wrong. The canvas state should be reachable in one way only, directly from the document state. The leftover `MakeAction` declaration should also go.

Right now Tmain holds `TWorkbenchState Documents` and then re-exports `OffsetX`, `OffsetY`, `DocMinX`/`DocMaxX`/`DocMinY`/`DocMaxY`, `DocWidth`, `DocHeight` and `ZoomPercent` as reference members bound to `Documents`. The canvas side works the same way. `TCanvasStore::Bind` builds a `TCanvasModel` full of pointers to those fields, and the editor and renderer dereference them everywhere. I want the canvas state to be one plain object, `TCanvasState`. `MeasureExtents`, `TCanvasEditor` and the render context would take it by reference and read fields directly, so `Bind` and the pointer model go away. With that in place, the window's aliases are redundant. I drop them and write `Documents.DocWidth` and so on at each use, including printing, clipboard export and file export.

I keep `DocumentModified` as an alias, because many window paths use it with `KeepChangeMark`, and I update the comment to say so. The `MakeAction` declaration looks unused, so I remove it, though I still need to confirm nothing defines or calls it. Tests should check that `MeasureExtents` on an empty block array leaves width and height at zero. They should also check that a non-empty array produces the min/max extents and their absolute differences, the same as before.